The hazard-model reader in the estimation run accepts event-history data it should refuse, and it distorts data it accepts. Episodes that end before they begin, or that have no length, get a tiny made-up length. Transitions the model does not contain are read silently. Records that stop mid-episode only give a generic "too few numbers" error. Time outside the boundaries is cut or clamped without any notice. Discrete-time censoring, single-spell event counts and the zer option are not handled.

Bad data should stop the run with the record number. Trimming to the time grid should be reported as a warning.

Today the hazard-model reader converts every time it reads through GridTime, entry times included, so an entry is shifted by one unit minus the offset exactly as an exit is. A record is an exit unit counted from 1, but an entry is a boundary on the grid, so shifting both is wrong. In the episode form it reads time/state pairs with no check on where the line ends. It sets the event to RiskOf(state, next) even when the state stays the same, and nothing checks that the transition is one the model has. The multiple-risks form reads a state per slot and records RiskOf(used, used + 1) or 0. FitToGrid then clamps starts into the grid, cuts late ends and zeroes their event, and gives zero-length episodes a length of 1e-300 or nextafter. All of this happens without a word to the user. The table reader writes start 0 and end t + TimeOffset with event 1 or 0.

The core problem is that the reader treats impossible data as something to repair. I would rather fail loudly with the record number. An episode must end strictly after it begins, and I will check this per episode with separate messages for "ends before it begins" and "without exposure time". A transition from state to next where next differs and RiskOf is 0 stops the run. So does a mul slot whose event comes out 0 while its destination is at least 1. An episode ending at or before the first boundary, or starting at or after the last, has no time in the grid and is also an error. Two kinds of trimming stay legitimate: an entry before the grid and an exit after it. Those I count and report as warnings once all records are read. I need the record number inside FitToGrid, so I keep the current record in a member.

Censoring depends on the time kind. In discrete time (TimeKind 1) an episode without a transition still survives its last unit, so it carries RiskOf(origin, origin). In continuous time it carries 0. I want one helper for this so that the reader, the table reader and the grid cut all agree. An exit after the last boundary becomes censored in this sense rather than always 0, and its weight resets to 1.

Line endings need care. The episode form ends when the state stays the same or the slots run out. It may also end when the line ends in a state that cannot be left, meaning no RiskOf to another state. If the line ends anywhere else, the message should say the record ends in the middle of an episode. To detect this I peek past blanks for a newline, end of file or the closing bracket of inline data. The existing test expecting "too few numbers" has to change. A last line without a newline still has to read cleanly. Single-spell mode joins the per-slot form. Its third number is a count of events, which must be a non-negative whole number. That count becomes the weight when it is at least 1 (else the weight is 1), and its event is the risk when the count is at least 1.

Some parts live elsewhere. With zer each episode's clock moves to start at the first boundary while its length is kept, so this has to happen in FitToGrid before the grid can grow. The parser must set TimeOffset from the exposure time. The table reader starts at the grid front and must refuse an exposure of 0.

Tests should pin each new message with its record number and the warnings. The grid test should drop its zero-length case. They should also cover a discrete-time censored event and a model with three states where state 2 cannot be left, so that a line may end there but not in state 1.